Several settings readers each carry their own private copy of the same helper that turns a rejected profile value into a "key: 'value' reason" message. The copies are named differently and take slightly different argument types, and they can drift apart. The wanted outcome is one shared way to phrase these refusals, so every setting reports bad values identically.

In this file an anonymous-namespace Refused takes a ProfileSetting, the offending text and a const char* reason. It builds std::string(setting.key) + ": '" + value + "' " + why. ReadPortSetting uses it for "is not a port from 1 to 65535", and ListenSettings::Read uses it for a LISTEN_ADDRESS that inet_pton rejects. The SSH start and check code has its own Refused taking std::string reasons. The FTP login and TLS readers call theirs Entry. All of them build the same text. I want that formatting to live on ProfileSetting itself as a member, so callers write setting.Refusal(value, why) or LISTEN_ADDRESS.Refusal(...). The member needs a std::string reason so that the SSH and TLS failure strings pass straight through, while literals still convert.

The ProfileSetting header has to gain the member, and every local copy has to go. While in the FTP readers, I also want to replace their hand-rolled strcasecmp mode tables with a shared name-to-enum lookup. Mode text should still be matched without regard to case, but that depends on the shared lookup and still needs a look. Messages must stay byte-for-byte the same, including the empty-value "'' is not set" cases. A test should pin the exact text for a bad port and for a bad IPv4 address.